The rules-location tests' read helper catches any rules error and returns its message as the result string. This makes the helper bigger than it needs to be. It also hides an unexpected failure as a mere string mismatch. Trim the helper so that a rules error fails the test outright.

Today read() calls readRules(files) inside a try block. On success it builds "folder: sort,list | userProblem" from the folder of r.path, the sort order and r.userProblem. On a thrown Error it uses e.message() instead. Either way it replaces dir.path() with "$". So an error and a result come back as the same kind of string, and the comment promises "or the error". If the location cases only check which file was read and why the user's file was passed over, the catch branch is dead weight. Worse, an unexpected throw would only show as an odd string mismatch. I still need to confirm that no case expects an error message from read().

I drop the try/catch and let the Error escape. The test framework then probably reports it as a failure in its own right. I keep the same string format and the "$" substitution, so existing expectations stay unchanged. The concatenation is wrapped in a QString before calling replace, which modifies the string it is called on. The comment loses its mention of the error.